The exact form of a replay file's end line is written out in several places. The fuzz harness formats it itself, a test helper even re-implements the FNV-1a checksum, and the writer has its own copy. Any change to the line's format or checksum could let these drift apart silently. One source of truth is wanted.

Right now the fuzz harness takes the input bytes and adds a newline if one is missing. It then calls the public Replay::checksum and snprintf's "end %016llX\n" into a 32-byte buffer before appending the result. A test helper that re-seals edited files hand-rolls the same FNV-1a loop and the same snprintf. Replay::serialise builds the line a third way, with hex64. These only agree by convention. If the writer changes its format, case or hash, the harness and tests still produce their own end lines. The fuzzer would then mostly hit the checksum rejection instead of the content checks, and the re-seal test would stop testing what it claims to test.

I'll give Replay a static endLine(body) that returns the whole line. Callers shouldn't see the raw hash, so checksum moves into the source file's anonymous namespace. Both serialise and the harness will build the line through endLine, which lets me drop the snprintf buffer and the <cstdio> include from the harness. Anything else calling Replay::checksum still needs a look. A test should pin down that serialise's output ends in endLine of everything before that line, and that parse accepts a body sealed this way.